The conductor load calculations (load section, specific load with ice and wind) live in the sag-and-stress mechanics header, mixed in with the state equation. Callers that need only loads must depend on the mechanics code. Two places also rebuild the same starting load for the sag fit by hand, and those copies can drift. Loads should have one home, shared by every caller, with results unchanged.

Today this header declares loadSection and specificLoad next to elasticModulus, thermalExpansionCoef and the state equation. Their definitions, and the private dragCoef helper, sit in the mechanics source. Separately, the measurement-fitting code builds the sag-fit starting load inline in two places: a bare-conductor wind term with a fixed 1.2 drag coefficient, plus own weight, over loadSection. The two copies write the wind term differently (6.25e-5 versus Vv²/16/1000), so they agree only by arithmetic. I plan to move the load functions into their own loads module and give the starting load one shared definition there. This header will include the new one rather than keep the declarations, so anything that reaches loadSection or specificLoad through it should still compile. I prefer that to keeping the declarations here because the mechanics code has no need to own loads.

The behaviour has to stay the same. loadSection still throws when the aluminium-plus-steel section is not positive. specificLoad still switches on b > 0.01 and v > 0.01 and picks the drag coefficient by ice and diameter. Tests should pin all four iced/windy branches of specificLoad, the no-section error, and a starting load that matches the old inline formula for a known span. The new source probably also needs adding to the build.